Code that works through the fuzzy set interface cannot yet fully ask a set for the x range it spans, or run inference of one set against another (for example with product inference), the way the underlying set class probably can. Both should be reachable through the interface and behave the same there, including for a set that has no variable, so interface callers need no workaround.

The interface tests already show a set taking its range from its variable: adding at 0 is clamped to 20 and adding at 35 to 30, giving "20,0.5 30,1 ". Combinations such as Union and a hand-written Operator with FuzzyOperatorMin already go through the interface. Still missing are the x bounds, GetXMinimum and GetXMaximum, and Infer with an inference method such as fimProduct. I will route these to the underlying set the way the other methods are routed, not recompute them in the wrapper, so the two paths cannot drift apart. The interface header and the wrapper class need new entries, and the exact set of files still needs a look.

The edge case I care about is a set with no variable. There the bounds come from its points, and with no points there is no real bound. The underlying code probably signals that with the sentinels -2147483647 and 2147483647, and the interface should pass those values through unchanged. The tests should pin 20 and 30 for the set tied to the variable. For a free set made with a null variable, they should pin the two sentinels while it is empty, and a minimum of -5 after adding a point at -5. For inference, A->Infer(B, fimProduct, true) should give "10,0 15,0.25 20,0 ". I am not sure what the last boolean flag means, so I will check it against the underlying method.